The colour pictures in the calendar window take keyboard focus, so Tab stops on them, but nothing shows which picture has the focus. A keyboard user loses track of where the focus is. The focused picture should be visibly marked, and the marking must show on both blue and red pictures.

Today makePicture places a plain QFrame, sets NoFrame, gives it Qt::StrongFocus and fills its background with the given colour. Because it is a bare frame with no frame shape, it paints nothing when it holds the focus. Tab lands on it and the focus seems to vanish. A stylesheet or a focus frame is one option, but setBackground probably already controls the palette, and a stylesheet could fight it. I would rather make a small QFrame subclass that calls the base paintEvent and then, when it has focus, draws a dotted rectangle inset from the edge. I pick white dots because they show on both pure blue and pure red. makePicture still returns QFrame*, so its callers need no change. Focus changes already trigger an update, so the mark appears and disappears without extra work.

The test should find a picture and grab the pixel at (1,1) while it has no focus. It then gives the picture focus, checks hasFocus, and asserts that the same pixel now differs. That pins down that focus is visible.